The File > Print menu on the home screen can send the report to a printer, preview it, or save it as a PDF, but it cannot print the worked solution. Users want the worked solution printable from that menu. When no printer is installed, they should be offered a PDF file instead, the same way the report is.

Today Connect_Commands wires the Print submenu's printer, preview and PDF items to their handlers. Nothing exists for a worked solution. The printer path calls Offer_Pdf_Instead when No_Printer_Installed is true. That helper always asks about "the report" and always falls back to mnu_PdfFile_Click, so a worked-solution command cannot reuse it as it stands. I plan to give it two parameters, the noun to show in the prompt and a member-function pointer to the PDF writer. That keeps one copy of the error text and the Reset_Pointer handling instead of a second, near-identical helper. The existing report call then passes "report" and mnu_PdfFile_Click, so its behaviour stays as before.

The new menu item sits after a separator in the Print submenu. Its click handler mirrors Printer_Command but uses the worked-solution print routines. I also need to connect it here through Connect_Guarded, the same way as the other items, because without that connection the menu entry does nothing. The header needs the declarations. A test should pin down that the no-printer prompt names the right item and that answering Yes runs the matching PDF writer for each command.